The image reader keeps its decoded-image cache in a file-level global. That ties the cache to the process, not to a tool instance. Two instances of the tool, or two tests, would silently share one cache. Each open image would evict the other's pixels, and freeing from one place would pull the image out from under the other. The cache should belong to whoever owns the tool state, so its lifetime is explicit and each instance is independent. The component-offer logic likewise reaches into the whole tool state when it only needs the source description.

At present the reader file has an anonymous-namespace `ImageCache` struct and a single `ImageCache* cache` pointer. That struct holds the path, width, height, kind and the pixels from `sxReadImage`. `readThroughCache`, `rasterIsCachedImage` and `rasterFreeImageCache` all work on that hidden global. A second decode of the same path reuses the pixels, and a different path replaces them. The behaviour is fine. The problem is where the state lives. Nothing outside can hold more than one cache, and tests depend on a hidden global being reset in `TearDown`.

My plan is to have callers own the pointer and pass it in. `rasterOpenImage` and `rasterFreeImageCache` take an `ImageCache**`, because they may allocate, replace or null the record. `rasterIsCachedImage` only inspects, so it takes a `const ImageCache*`. Inside `readThroughCache` I bind a reference to `*slot`. The existing body that allocates with `sxMalloc` when null then keeps working unchanged. The struct itself has to become visible to callers, so it moves out of this file. I expect it to sit in a header that this file pulls in, probably "sxapilib.h" given the include I'm adding, but I'll confirm where the definition lands.

I considered a class with methods wrapping the cache. That would be a bigger reshuffle of a small C-style API built around `sxMalloc`/`sxFree`. Passing a pointer-to-pointer keeps the existing shape and ownership rules. It also lets the tool state carry an `ImageCache*` field. `rasterFreeImageCache` must still be a no-op on a null pointer and must leave `*cache` null afterwards, so a double free does no harm and the next open starts fresh. The path-length check against `kPathSize` and the dimension-overflow guard stay as they are.

In the same spirit, `componentsOnOffer` only reads `fileName`, `sourceKind` and `imageComponent` and writes `componentMask` and `imageComponent`. So it should take the source sub-record by reference (`SourceLayout&`) rather than the entire `ToolState`. That matches the wider split of the tool state into `ui`, `source`, `fractal` and `ranges` parts that the dialog code is moving to. Callers there need updating to pass `state->source`. Every caller of the three cache functions also needs to pass the owner's cache slot.

The tests should own a cache pointer, in the fixture as a static, and free it in `TearDown` through the new signature. They should keep pinning the observable behaviour. A first load caches, and a repeat load of the exact path does not decode again, while paths differing in case or by a suffix, and the empty path, do not match. Another file replaces the pixels without growing live allocations. Freeing returns the allocation count to its baseline and can be repeated safely. Failed opens leave nothing cached.